A settings save can be silently lost. When UserStore::change writes a new settings file of the same size as the one it replaces, within the same millisecond, QSettings takes it for unchanged and keeps returning the old values. This happens both in the process that saved and in any other process reading the file. A user's change then looks as if it never happened, even though it reached the disk. Any completed save should be seen by every later reader, whatever its size and however soon it follows the previous one.

Right now change() opens the store for writing and writes the new contents to a separate file. It reads that file back and compares the keys with what it expected, then calls replaceFile to put it in place of the settings file. That check is sound. The trouble comes after it. QSettings caches what it has parsed and re-reads a file only when the size or the modification time, at millisecond resolution, differs from what it last saw. Two saves with identical byte counts inside one millisecond look identical to that check, so readers keep the stale map.

I could defeat the cache on the reader side, but readers in other processes are outside my control. The fix has to be in the file itself. Before replacing, I stat the existing file and keep its size and mtime. After replaceFile succeeds, I stat again. Only if the size is unchanged and the new mtime is not later than the old one, counted in milliseconds, do I set the mtime to the old value plus one millisecond. I do this with utimensat, with UTIME_OMIT for the access time so it stays as it is. If the file did not exist before, there is no stale cache and nothing to do. If the second stat fails, I just return. Bumping the time only in that narrow case means ordinary saves keep their real timestamps.

This relies on st_mtim, fcntl.h and sys/stat.h, so it is POSIX-only, and that is worth a look if other platforms matter. A test should make two same-size saves in quick succession and check that a fresh QSettings, and one that already read the first save, both see the second value.